Dragging a zoom rectangle in the preview dialog with no height (a purely horizontal drag) makes the zoom arithmetic divide by zero on the vertical axis. The result only comes out right if that division quietly yields infinity, which should not be relied on. A drag with no height should zoom by its width alone, just as a full-height drag is limited by its width. I also want tests for three untested behaviours. A press on the settings strip selects only the tab under it. Tool buttons show their selected picture while checked. A failed host preview drawing is reported and cancels the dialog the way Cancel does.

In ZoomAtButtonUp, a drag without the option key first centres on the midpoint of the dragged rectangle. It then multiplies viewZoom by the smaller of previewSize[0] over the horizontal drag extent and previewSize[1] over the vertical one, and clamps the result between kLowestDragZoom and 64. When the press and release share a y coordinate, the second quotient is a floating division by zero. Under plain IEEE rules that gives positive infinity and the minimum falls back to the width ratio. But that is behaviour I would rather not depend on. Floating-point trapping, sanitizer checks or relaxed-math builds can treat it differently. A zero preview size over a zero extent would also give NaN, and NaN as the first argument poisons a std::min.

The intent is easy to state: an axis the user did not drag across imposes no limit. So I want a small helper that turns each axis into a fit ratio and returns infinity explicitly when the extent is exactly zero. Otherwise it returns the size over the absolute extent. Making the infinity explicit keeps the existing std::min and the two clamps unchanged, and it documents the case in one place. I considered returning only the other axis's ratio when one extent is zero. That needs branching on both axes. It also needs its own answer for a click with no extent at all, whereas the infinity route lets that case reach the clamp to 64 with no special handling. That matches what a very small drag already does.

The check is only for exact zero. Tiny non-zero extents still produce large ratios that the LowerTo to 64 bounds, as the existing "a tiny drag stops at 64" row expects. This needs std::numeric_limits, so the file has to include <limits>. The option-key branch and the centring are not involved.

In the ZoomToolArithmetic table, the new row drags from (105, 150) to (315, 150) over the 420-wide item. The width ratio is 2, so the zoom should double. The midpoint (210, 150) sits where the "half the width and height" row's midpoint does, so the centre should stay at 20, 20. The last column should stay 16013, like the neighbouring rows.

While I am in this test file, I want to cover behaviours that nothing tests yet. For the settings strip, item 60 is drawn at 350 by 16. A press at (10, 5) should set settingsTab to 1. Presses at (340, 5) beside the tab, at (10, 40) below the band, and at (4, 5) just left of the tab should leave it at 0. Each press resets settingsTab first, and its message names the coordinate so a failure says which press went wrong.

For the tool buttons, I capture item 5's 32 by 32 icon pixels while it is checked. Pressing item 6 should uncheck item 5 and change those pixels, and pressing item 5 again should restore them exactly. For a failing preview draw, I inject a fault into the next DrawArt call of the draw-art suite and then draw item 2. The dialog should no longer be modal, and exactly one error alert should appear carrying 'BOOM'. The document should stay unchanged. I still need to confirm that the injected code's text is what the alert formats as 'BOOM'.